Every table command that writes into the column printing the copies builds its own copies check from the current template's copies value and a slot. The import commands also carry that value separately to restore refused cells. I want one place that owns this rule, so the commands cannot drift apart and the table code stops reaching into the template.

Today find/replace, typing, paste, the text and Excel imports, repeat fill and sequence fill each construct a CopiesColumnCheck from doc->GetCurrentTemplate()->GetCopies() and either CurrentSlot() or a given slot. That is why several files include labelmodel/template.h only for this. OnTableImport and OnImportExcel also keep copiesValue in a local so they can hand it back to RestoreRefusedBase later. That duplicates state the check already had when it was constructed.

I'll give the document a CopiesCheck() for the current slot and an overload taking a TableSlot. The text import, repeat and sequence commands work on an explicit slot, which may not be the current one. The check will store m_copies, so RestoreRefusedBase no longer needs the value passed in. It still rebuilds the shown and base columns against the slot as it is now, since the writer may have changed the filter. The template.h includes go away from the callers and into the document source. A test should pin down that restoring after an import still refuses the same cells as before, with and without a filter applied during the import.